Several test files each define their own near-identical helpers for reading a file whole or line by line. The copies have drifted: some open in binary mode, some in text mode, some use different names. Tests should share one definition, so that written files are compared the same way everywhere.

This topology test file has its own `file_lines`. It opens the path with an `std::ifstream` in default text mode and pushes each `std::getline` result into a vector. Other test files hold the same helper, plus `file_text`, `split_lines` and `join_lines` variants. Some of those read in binary mode and some don't, and one file calls its copy `read_text`. I'm moving them into one shared support header with inline definitions. In it, `file_lines` reads the file whole in binary mode and then splits it with `split_lines`. Here I only need to delete the local copy and include that header. `read_blocks` below probably still uses `ifstream` directly, so I'm keeping the existing standard includes.

The one behavioural edge is the mode change. On platforms that translate line endings, a CRLF file read in binary mode would keep a trailing `\r` on each line, where text mode dropped it. For our generated outputs this is probably harmless, but I'll check that the assertions on these lines still pass. Everything else should be unchanged: lines are split on newlines the same way, a missing file still yields an empty vector, and there is no trailing empty entry. The existing tests here, which read the written data and trajectory files by line, are enough to pin that down. No new test is needed.